After pairing this Mac and after enabling protection, the store waits a short moment so the freshly installed guard can start, and then reads its status. Both actions carry their own copy of that wait-then-refresh step, with the same sleep, the same swallowed errors and the same liveness check. The two copies can drift apart. I want one shared step for this, so both actions behave identically and any future fix applies to both.

Right now `pairThisMac` and `enableProtection` each take `m_deps.sleeper` and sleep for `guardStartWait`. Each ignores any exception from that sleep, returns if the store's `Life` has gone, and then awaits `refreshGuardStatus()`. After that, each checks `alive` again and goes on to its own ending. The copies match line for line. Other actions in the store are also being folded into shared helpers such as `busyCall` and `reloadThenEndBusy`, so this duplication is the natural next piece to pull out.

I am pulling the sleep and refresh into a private coroutine, `refreshGuardStatusOnceStarted`, declared in the header next to the other helpers. It takes its own `Life` from `life()` and checks it between the nap and the refresh, because a coroutine cannot rely on its caller's guard across its own suspension. Both callers keep their own `if (!alive) co_return;` after awaiting it, since the store may die during the refresh and they go on to touch state afterwards. I keep the catch-all around the sleep: an interrupted nap should still lead to a status read, not abort the action. A test should use a fake sleeper and check three things. With a normal sleep, both actions still refresh status after the wait. When the sleep throws, the refresh still happens. When the store is destroyed during the nap, the refresh is skipped and nothing is touched afterwards.